The snapshot builds a plain index on OgrenciBilgisi.Ogr_Numarasi, which only serves ORDER BY Ogr_Numarasi. If nothing relies on that ordering being indexed, this index adds build time, file size and per-insert cost for no benefit. Drop it, and keep the documented list of indexed statement forms accurate.

In dizinleriKur, the Dizin table gives OgrenciBilgisi two indexes on Ogr_Numarasi. The first, kd_ogr_no, is on the bare column. The second, kd_ogr_no_trim, is on trim(Ogr_Numarasi). The header comment lists what each one is for. The trim index serves WHERE trim(Ogr_Numarasi) = ?. The plain one exists only for ORDER BY Ogr_Numarasi. The trimmed lookup is probably the hot path. If the sort is rare or runs on small sets, the plain index only slows building the snapshot and every insert. I drop the kd_ogr_no entry and leave kd_ogr_no_trim and the other entries as they are. The sort still works without it, just without index help, which the comment already allows: "other forms work, only slower".

I also need to update the comment in the other file so it no longer lists ORDER BY Ogr_Numarasi as an indexed form. I should grep for any explicit use of kd_ogr_no, such as INDEXED BY or a check that the index exists, because that would break. I should also check whether a plain equality lookup on Ogr_Numarasi exists, since it would lose its index too. A test should check that sqlite_master has kd_ogr_no_trim but not kd_ogr_no. It should also run the trim lookup and the ORDER BY query and confirm they still return correct results.